The station cannot send a program starting from a chosen line, keeps no journal of the transfer, and cannot resume from that journal. After an interrupted transfer the operator has to resend the whole program. Sending from a line, journaling transfers and resuming from the journal should all be available in the station.

Station assembles the simulation, the controller binding, the transfer view and the transfer monitor in wireTransfer(). Nothing in it owns sending from a line, a transfer journal or resuming. I give that job to a separate ResumeCommands object rather than spreading it over ControllerWindowBinding or TransferMonitor. It needs the main window for its commands, the controller binding to send, and the program source to know which file is open. The programFileOpened signal with the full file name probably exists so the journal can be tied to that file. I construct it at the end of wireTransfer(), once controller_ and programSource_ exist. I expose it through a resume() accessor. Its member sits after transferMonitor_.

Teardown order matters. The destructor resets handOver_ first and then the other parts. resume_ must go right after the hand-over and before transferMonitor_ and controller_, because it holds references to the controller and the window. The journal side also touches other code. The emulator now reopens its executed-lines file when setOptions() changes it while running. The executed-lines check now accepts a repeated "G00 X" travel, which happens when a transfer is interrupted again before its line. The stress run discards the sender's stderr. A test should interrupt a transfer, resume it, possibly interrupt it again, and check that the executed lines still match the program.